When a transition is pushed and the director pops the scene beneath it while the transition is still running, the outgoing scene can get its exit callback a second time, once from the director and again when the transition finishes. Each scene should exit exactly once per entry, even when scene changes are interleaved with transitions.

Today TransitionScene::onExit calls onExit on the outgoing scene unconditionally. If the director has already taken that scene out, for example by popping it from below a pushed transition, the scene has already exited. The transition then exits it again, so scripting listeners see two exits with no entry between them. The cheapest fix that respects ownership is to guard the call with isRunning(). Only a scene that is still running gets onExit. I prefer this to having the director reach into the transition to clear its outgoing scene, because the running flag already records whether the scene is live. The in-scene's onEnterTransitionDidFinish and the release stay as they are.

For the test, the existing parameterized test ChangeTheScenesWhileTheDirectorChangesThem already drives these interleavings through RecordingEngine. After the frames drain, I'll walk engine.sent and keep per-object state. A kNodeOnEnter event sets it to entered. A kNodeOnExit event must find it entered, and then clears it. Any exit without a prior matching enter fails with "a scene exited twice".